Forms and Windows' own window parts are drawn under a Wine prefix in the test harness, and nothing checks which faces that prefix actually gives them. If the prefix lacks MS Sans Serif, Tahoma, Marlett, System, Small Fonts, or metric-compatible faces for Arial, Times New Roman and Courier New, text falls back to a substitute with other widths. Captions then get cut, and caption buttons lose their glyphs, without any test noticing. I want a harness test that fails as soon as any of these faces resolves to something else, so that a broken prefix shows up at once and not as odd captures.

The harness tests check that a window paints under the display and prints into a DIB, and that zlib round-trips. They never check the fonts the prefix hands out. A face the prefix cannot find is quietly replaced, and a text measured for one face is then drawn in another. That gives truncated labels and wrong caption-button glyphs, and nothing names the cause. The fix is to ask the system, for each face by name, what it really selected, and to compare that with what we expect.

GetTextFace is not enough on its own. For a face that a substitute replaces, it answers with the asked name, because the substitution happens beneath it. The outline metrics give the face whose glyphs are actually drawn. So my helper creates an 11-pixel font with DEFAULT_CHARSET, selects it into a memory DC, and records both the GetTextFace name and the otmpFaceName string from GetOutlineTextMetricsA. otmpFaceName is an offset into the returned buffer, not a pointer, so I add it to the buffer's start. For a bitmap face, GetOutlineTextMetricsA returns a size of zero, so the outline name stays empty. That emptiness is exactly how I tell MS Sans Serif, System and Small Fonts apart from Tahoma and Marlett.

The expectations go in one table. Every face must answer its own name, and the outline must be the face itself for Tahoma and Marlett. Arial, Times New Roman and Courier New must map to Liberation Sans, Serif and Mono, which share their metrics. A stream message on the outline check names the asked face, so a failure points at the missing one. The DC and every font are released after use.

Pinning MS Sans Serif as a bitmap face has a side effect on tests that relied on it scaling. The edit auto-size test sets a height of -30 while using the default font, so it should switch to Arial first to get a scalable face. The capture helper also deserves a look: Wine's default WM_PRINT draws no frame or caption. It probably needs to draw the plain frame and caption itself before the window prints over them, since that caption text is one of the things these faces serve.